The scrolls report tests only cover rows written directly into the scroll hold table, plus the "There is no scroll to print" case. Nothing checks that what the scroll store copies for printing, after saving scrolls for several casters and picking one caster, actually comes out in the printed report. I want a test that follows that real path end to end. That way a mismatch between the store and the report layout shows up as a failure, not in front of users.

Today the report tests for scrolls prepare their data with raw SQL. The existing scrolls test ends by deleting everything from ScrollHold and checking the empty-report message. That proves the report reads ScrollHold, but not that VM_Library writes ScrollHold in the shape the report expects. The spellbook layout tests have the same gap, and I am moving them onto VM_Library too: Set_Caster_Hold replaces the hand-made CasterHold insert, and Print_Filtered_Spellbook replaces hand-made SpellbookFiltered rows. This keeps the scrolls case consistent with them. I go through the store instead of adding more SQL fixtures. A fixture only restates my assumptions about the columns, while the store is what the application actually calls.

The new test creates a VM_Library. It saves two scrolls, "Ambush" for Alia and "Escape" for Bran, with the same two lines, and asserts that each SaveScroll and FillScrollDetails call returns an empty error string. It then fills details for the "Caster" filter with Alia and prints to the Printer destination. The checks are as follows. Level "2" must render as "2nd" and "1" as "1st", each next to its book and page, so the regexes allow any whitespace between the columns. Bran must not appear, which proves the caster filter actually restricts what gets copied. I print the full text when the first check fails so a layout mismatch is easy to diagnose. The test needs the store/VM_Library.h include.